A plan, its groups, computed devices and settings, and the code that computes and stores them in files all sit in the `profiles` namespace and directory, next to the switch profiles themselves. A plan is not a profile: it is a set of groups that use profiles. Having both in one place makes the code harder to find, and it blurs which types belong to a device model and which to a user's layout. Plan-related code should move to its own home, named for plans. Everything that prints, tests or edits plans should follow, and behaviour stays exactly the same.

Right now the paper test fixture pulls `Plan` in with a `using profiles::Plan;` declaration. Each test calls `profiles::ComputePlan(plan)` to get the computed devices and groups, either to hand to `PlanPdf` or to check results against. It gets at the device count with `.devices.size()`, at group problems with `.groups[0].problem`, and at the first device's `pattern`. The test still uses genuinely profile-level things: `plan.groups[1].profile.on_label` and `off_label`, `profiles::kLongestName`, and the `SwitchDrawing` built from `plan.groups[0].profile`. That split is the point. The plan layer wraps profiles but is not one of them.

The work is mostly renaming. The plan types and functions move into a `plans` namespace, with headers under a `plans/` directory such as `plans/plan.h` and `plans/plan_file.h`. This covers `Plan`, `Group`, `ComputedPlan`, `Device`, `Setting`, `ComputePlan` and `PlanToJson`. `profiles::Profile`, `profiles::Dimmer()` and constants like `kLongestName` stay in `profiles`. I won't add a namespace alias or forwarding header to keep the old names working. A clean break makes the compiler flag every stale use, and a temporary alias tends to stay forever and bring the confusion back.

In this test file the edits are small. The fixture's using-declaration becomes `plans::Plan`, and every `profiles::ComputePlan` becomes `plans::ComputePlan`. That covers the `Pdf` helper, the label-grid test, the long-names test (both its `ASSERT_FALSE` on the first group's problem and the count of "台" words against the device count), the progress test, and the switch-drawing comparison. In that last one the `SwitchDrawing` construction shrinks enough that the formatter will rewrap it onto different lines. That is layout only. The references to `profiles::kLongestName` and to `.profile` members have to stay as they are. Changing them by mistake would fail to compile, so the compiler guards that edge.

Other code must follow the same way. The chart header declaring `DrawPlan` and `PlanPdf` switches to including `plans/plan.h` and takes `plans::Plan` and `plans::ComputedPlan`. In the chart source, `Settings`, `Range`, `DrawChart`, `DrawLabels` and `DrawSwitchOrWhy` take `plans::` types for devices and computed plans, but `DrawSwitchOrWhy` still takes a `profiles::Profile`. The planner tests use `plans::ComputedPlan`, `plans::Group`, `plans::Plan` and `plans::PlanToJson`, and include `plans/plan_file.h`. The planner model, the window code, and the build files that list sources and test targets probably need the same treatment, and I need to check them. The `Stage` helper in this test builds plans, and should pick up `Plan` through the using-declaration once it changes.

One edge worth checking is the file format. The JSON still says `"format": "quorbit-plan"` with a version number, and none of that depends on the C++ namespace. Moving the code must not touch the serialised keys, or existing saved plans stop opening. The planner's save/reopen test, which checks that a newer-version file is refused, should keep passing unchanged.

For testing, no new behaviour needs covering. The existing suite is the check. These paper tests should produce the same page counts and label positions, stay inside the same label boxes, keep counting progress over every device and stop when told, and draw the same switch pixels. The planner tests should still round-trip plans. If everything builds and these pass with only names changed, the move kept behaviour the same.